In secure kiosk mode on a display bigger than the kiosk's 1024 by 768 frame, the frame does not cover the whole screen. Where no window manager is running, maximising does nothing at all. The rest of the desktop stays visible and can be touched around the kiosk. The frame should fill the screen for as long as the mode lasts, with the kiosk's screens centred on a plain backdrop. If the display switches to a 1024 by 768 mode, the frame should follow that new size. When the mode ends, the display mode and the frame's size should both come back as they were.

Today the secure frame's Maximize lifts the size limits and calls showMaximized. Whether that covers the screen depends on the window manager: with none, the frame stays at 1024 by 768 in a corner of a larger display. MainFrame also sets its stage as the central widget. If the window grew, the stage would stretch with it, and the screens laid out for 1024 wide would sit in a corner. In secure mode that leaves part of the desktop showing and open to touch, which is the thing the mode exists to prevent. The menu bar is another gap. Hiding its File and Help menus leaves an empty strip across the top.

The fix I have in mind is on the platform side. After maximising, the frame checks its geometry against the screen's and sets the screen geometry itself only where maximising fell short, so a properly maximised window stays maximised. Maximising only takes effect once the platform acts on it, so the check waits on a zero-delay timer. The display may also change mode later, when it switches to 1024 by 768 and the switch is reported late, so the frame follows the screen's geometryChanged signal. A flag turns this off in RestoreTitleAndSize. The connections and the timer hang off a guard QObject owned by the frame, so they end with it. On the main frame, a backdrop widget painted in the stage's own colour becomes the central widget. The stage keeps a fixed 1024 by (768 minus the menu bar's height) size and is centred on resize. SetMenusVisible also hides the bar itself.

The obvious alternative is to rely on showMaximized alone, or on going fullscreen. The first is exactly what fails without a window manager. A second alternative is to stretch the stage. That would break screens laid out for a fixed size. Setting the geometry only on a mismatch keeps the cooperative case untouched.

Several edge cases need care. The geometry signal may fire after the mode has ended, and the flag makes Cover a no-op then. Maximize may be called more than once, and the watching flag keeps it from connecting twice. The screen pointer may be null. The restore path still has to give back the fixed 1024 by 768 size. Any display-mode switch and restore happen elsewhere, and that code still needs a look to confirm the original mode comes back.

The test should run against Xvfb at 1280x1024 in two cases. In the first, the screen gets only its own mode, so the frame should sit at 0,0 covering 1280x1024. In the second, I add a 1024x768 mode through XRandR beforehand, and the screen should switch so the frame covers 1024x768. Once the song-list stub has seen a request, pixels at the corners and the top and bottom centre should read the backdrop colour 0x0e1628, meaning nothing of the desktop shows. On the wider screen I also sample points near the left and right edges at mid-height. Then CTRL-A with no administrator password ends the mode. The frame should return to 1024x768 with its title, and the screen should read 1280x1024 again.

For the test I need some X helpers. One gives a window's placement through XTranslateCoordinates. One reads the current screen size through XRRGetScreenInfo. One adds the mode. One reads pixels from an XGetImage of the root window. That means including Xutil and Xrandr; the test binary probably needs linking against Xrandr.